Judging the verification taps is now the capture's job, not a profile-level step that throws. CalibrationError still carries a failedVerification kind, a stored SideVerification and an accuracy field that nothing needs, and the header pulls in the verification type just for them. The error type should only describe real failures.

Right now CalibrationError has a failedVerification kind and a matching factory. That factory builds the Polish message with left and right counts and keeps a copy of the SideVerification. poorValidation also stores accuracy_ so callers can read it back. SideProfile::verify was the only thrower of failedVerification. With verify and evaluate going away, and the capture's Verification now holding a SideVerification from the verification model, that kind, the verification_ member and its getter have no producer. accuracy_ is only part of the message, so accessor and field can go, and the header no longer needs sidemodels/side_verification.h.

poorValidation keeps its text and just returns the constructed error. The Kind enum loses failedVerification, so any switch over Kind or fixedMessage that names it needs a look. The SideVerification test that expects a thrown failedVerification is removed. What stays to pin down is that poorValidation still formats the percentage message unchanged.